When a call on a device object fails, the caller learns nothing beyond 0 or -1. Open returning 0 could mean no device matched, udev could not list devices, or a node could not be opened for lack of permission. Read returning -1 could mean an unplugged receiver, a null buffer or no open channel. The diagnostic hook gives at most a fixed message, and not per object. I want each object to keep the reason for its last failure, as an errno plus a readable Linux text with the node path, available through a public GetLastError call. The existing results and hook texts must stay as they are.

Today every failure path in this file either returns quietly or calls Diagnostic with one of the fixed hook texts, such as kReadDescriptor, kParseDescriptor, kNoDevicePath or kNoDeviceList. Nothing is kept on the object. The lower layers are not much help either. PollReport and WaitReport fold a bad buffer, a missing channel and a hung-up node into the same -1. A zero-byte read at end of file leaves errno at whatever it happened to be. So even a caller that looks at errno cannot tell an unplugged device from a programming mistake.

I want the reason stored beside the result, per object, as an errno plus a text, and read back through a new GetLastError(text, size) that returns the errno and copies a truncated, NUL-terminated text. Adding a member to the class would change its layout, which users probably compile against. Instead I keep the record in a table keyed by the object's address, behind SetLastError, ClearLastError, CopyLastErrorTo, ForgetLastError and CopyLastError. That choice brings duties of its own. The constructor clears the entry, so a new object at a reused address does not inherit an old failure. Calling it there also builds the table before the first object, so the table outlives all of them. The destructor forgets the entry, and operator= copies it along with the handles. The header should say the call is safe from any thread, so the table needs its own locking.

The Diagnostic hook keeps its existing texts, because callers of the hook know those texts. A small Fail helper sends the hook text and records the Linux-side text in one step. Every place that reads errno must copy it into a local at once, before string building or close() can change it. For Read and Write I map the common errno values to plain text through ChannelText. EBADF becomes "no read/write channel is open", EINVAL becomes "no buffer for the report", and ENODEV becomes "<node> has gone: the device was unplugged". When m_NodePath is empty, "the device" takes the node's place. Any other errno gets its strerror reason appended through WithReason.

Open and GetList clear the record at entry. Open records the read or write open failure with the path, ENODEV with "no HID device matches" when nothing matched, and ENOMEM in the catch. GetList gets EINVAL for a null list. A path-less udev entry, found in Examine, aborts with ENODEV. One subtle case is that ReadLayout failing does not stop Open. The descriptor error stays recorded even though Open returns 1, and the header comment has to say so. kCannotQuery only skips one device, so it stays hook-only.

Other files must set errno truthfully. The channel layer needs EBADF or EINVAL up front, ENODEV for end of file and for POLLERR, POLLHUP or POLLNVAL (and for a wait without POLLIN), and EAGAIN when a wait yields nothing. WriteReport needs EBADF or EINVAL too. ReadWholeFile must restore errno after close. ReadReportDescriptor should give ENOENT for a missing sysfs path. Scan should turn libudev's negative return into errno and fall back to ENOMEM.

Tests should check the following. After an unplug, Read gives ENODEV with the /dev/hidraw2 text, and a second Open gives ENODEV with "no HID device matches". A successful Open leaves 0 and an empty text. A null Read buffer gives EINVAL, and Write after CloseWrite gives EBADF. A 4-byte buffer truncates the text to "no ", and a null text still returns the errno. A copy carries the error, assigning a fresh object resets it, and a later successful Open clears it again.